A new slip (estimate, sale or new-car) can open with a fund-management fee in its fee box taken from a default in the settings. Saving then stores zero for that fee, because the save takes it from the recycling section. What the screen shows and what the slip keeps no longer match. A new slip should start with the fund-management fee box showing what the save will store, not a settings default that the save discards. This should hold at the screen's start and after a save, whatever value the settings hold for that fee.

The existing test for a new slip's starting totals seeds settings values for a few fee boxes: Syokiti_Suu7_1, Syokiti_Suu7_4, Syokiti_Suu7_13 and Syokiti_Suu8_2. It checks that the section totals Text7(13), Text8(8) and Text5(6) are sums of their rows, as the save computes them, and not whatever total the settings hold. The fund-management fee box, Text7(6), is not covered yet. My reading is that the screen probably seeds it from Syokiti_Suu7_6 like the other fee boxes, while the save derives t7_6 from the recycling section. So a default such as 380 appears on screen and then disappears on save.

The fix belongs where a new slip's fee boxes get their starting values, and it has to work for all three families the test loops over. One option is to have the save keep the seeded value. I don't want that, because the save's rule that the fee follows the recycling section is the authority, and the section totals already follow the save. So the starting value should follow the save. With an empty recycling section, Text7(6) should start empty and t7_6 should be stored as 0. I still need to check whether the same seeding code also reloads an existing slip. That path must keep the stored value, as the earlier test about old slips keeping their date does for dates.

To pin this down I'll add Syokiti_Suu7_6 = 380 to the seeded settings and add Text7(6) to the list of fee boxes the test tracks. The test then expects Text7(6) to read empty at the start and after a save, and expects saved("t7_6") to equal 0. The existing expectations are that Text7(13) is 45,000 and that t7_13 equals t7_1 plus t7_4. Those stay in place and now also confirm that the fund fee adds nothing to the section total.

One edge case is a recycling section that isn't empty. There the box should show the section's amount. That belongs in a separate test if one doesn't already exist.